Dragging kifu files (for example .kif or .csa) from a file manager onto the main window does nothing today. Dropping one or more files should pass their local paths on to the application logic in the order dropped, so they can be opened. Paths with non-ASCII names, such as Japanese file names, must come through intact.

The main frame already forwards menu commands and copy keys to its target. The existing copy-key test shows that a fake target records command ids, but the main frame has no drop handling, so a file drop is lost. I'll give the frame a drop handler. It takes the URLs from the event's mime data, turns each local file URL into a path string and passes the list to the target. The fake target then records them in a vector of strings, which needs a new recording member next to m_commands and probably a matching hook on the real target interface. The handler must encode paths as UTF-8 so that a name like 対局.kif survives. It should keep the drop order and presumably skip non-local URLs. Accepting drags probably needs a drag-enter handler and acceptDrops too, which still needs a look.

The test builds a QMimeData with two file URLs, one of them Japanese, and wraps it in a QDropEvent. It sends the event straight through QObject::event, the way the window system would call it, rather than simulating a real drag. It checks that the target receives both paths in order, byte-for-byte.